The settings reader starts a background thread that writes the system-information file. In the settings reader tests, nothing waits for that thread. Each test's temporary folder can be removed while the worker is still writing into it. Each test should end only after that thread has finished, so tests stay isolated and reliable.

Today the SettingsReader fixture only calls SettingsUnderTest::reset() in SetUp and TearDown. Reading a settings file starts the system-information worker, and the fixture never joins it. The worker can still be running while the test's scoped temporary folder is removed. It can also run into the next test's reset. The header now says that waitForSystemInfoThread does nothing, and logs nothing, when no worker was started or one was already joined. So I can call it unconditionally in TearDown, even for tests whose read failed before starting the worker.

I join before the reset, so the worker finishes while the folder and settings it uses still exist. I considered joining inside each test or inside the read helper. Doing it in TearDown covers every test, including ones that fail partway through. The report tool gets the same join for runs that made no report, before the clean-up deletes the file. A test should confirm that repeated reads in sequence, and reads of invalid files, finish without a leftover thread or stray writes.